In the batch dialog, once the list is sorted by a column other than the file name, reading a large batch stalls the interface. Every so often a refresh re-sorts all the rows, and with ten thousand rows one sort costs far more than a tick. Sorting by the status column is also slow in itself, because the status text is built over and over during a single sort. The list should stay responsive while files are read, should show the sorted order once reading ends, and should sort by status quickly.

Today `Refresh` counts ticks in `m_nTicksUnsorted` while reading. When that count reaches `kResortTicks` and `m_nSortColumn > 0`, it calls `SortRows` and forces a full redraw. Each of those sorts walks the whole `m_order` through `MergeSort`. When the sort column is status, each comparison in `CompareRows` between two read rows or two unread rows calls `CellText` for both rows, so the text is built again for every such comparison. The periodic resort was meant to keep the order roughly current, but its cost grows with the row count and lands on the UI thread. I'm dropping it. A non-name column is now sorted only when rows are added or when reading has finished, so the order settles once at the end. `redrawAll` can become a plain `rowsAdded || !reading`, and the tick counter and its constant go away.

For the status sort I considered caching the text per row across refreshes. That would need invalidating whenever an outcome changes. Instead `SortRows` builds the keys once per sort: an array of `Text16` indexed by row, filled from `CellText(row, BatchColumn::Status)` over `m_outcomes.size()` rows, and released right after `MergeSort`. `CompareRows` then compares the stored strings with `StrCmpLogicalW`. A `std::unique_ptr<Text16[]>` member holds the array, so the header needs `<memory>`. One edge case needs care: the status branch of `CompareRows` now reads the array, so nothing may call it outside `SortRows`. I still need to check that no other caller exists. I also need to check that every index in `m_order` is below `m_outcomes.size()`.

A test should sort by status during reading and confirm that the order does not change mid-read without new rows. It should then confirm that the status order is correct once reading ends, with unread rows last in both directions. It should also check that dropping in new rows still re-sorts immediately.